The test helper that builds binary property lists can only put a NUL inside an ASCII string. It cannot put one inside a UTF-16 string. That leaves no way to test the crash case where libplist aborts on a UTF-16 dictionary key containing U+0000. The binary form should also mark nulMarker() when it appears inside UTF-16 strings, so the refusal of such lists can be tested.

Today markBytes finds every occurrence of a marker in the serialized bytes and overwrites the byte at index 3. That index fits the seven-character ASCII markers, whose middle byte is the fourth. When libplist writes a non-ASCII key as UTF-16 big-endian, each character becomes a zero byte followed by the ASCII byte. The plain marker is then never found there, so the NUL never reaches a wide string. I will give markBytes an explicit position instead of hard-coding 3. The ASCII calls keep 3. For the binary form I also build the wide marker by interleaving a zero byte before each character and replace its byte at index 7, which is the low byte of the middle code unit. The result is a U+0000 code unit.

The XML form stays untouched, since it cannot carry NULs. The header comment for plistBytes needs to mention UTF-16. A test should write a binary list whose key is non-ASCII plus the marker and expect the read to yield nothing rather than abort. A second case without the marker should still read both entries.